When the start refuses the configured `logfile`, the run writes no log, and that is fine. But if someone then sets `logfile` through the admin API, the checks that look at the log file the next start will write still behave as if there were none. So a playlist or other read file that the new log's rotation would move away goes unnoticed. Those checks should treat the newly set log file as the one the next start writes.

Today `nextLogFile` returns a pending `logfile` if there is one. Otherwise it returns an empty path whenever `m_logFileRefused` is set, and only falls back to `logfile()` when the log file was not refused. `setOptions` assigns the new value into the row, but nothing records that the refusal is now out of date. So `logFileClash`, reached through `playlistFileClash` and friends, compares against nothing. I won't clear `m_logFileRefused` itself, because that flag means a `logfile` line sits among `m_refusedSettings`, and the run really still writes no log. Instead I'll keep a second flag, `m_logFileSetSinceRefusal`. `setOptions` sets it for a `logfile` key only after the value is actually assigned, so rows skipped by the earlier `continue` don't count. `resetAll` clears it. `nextLogFile` returns empty only when the start refused the log file and no later set has happened. A pending value still wins over both.

While I'm in `logFileClash`, I'll replace its inline same-file lambda with a shared `sameFile(log, other)`. The calendar write-back needs the same comparison, and it should probably keep the lambda's rules: identity stamps first, then real paths, then equal names when neither file exists yet. That needs checking. Tests should cover these cases. A refused log file followed by a `setOptions` of `logfile` makes `nextLogFile` return the new path and makes a clashing playlist file get reported. Without that set, the result stays empty. After `resetAll`, the flag no longer carries over.